A stop signal such as SIGINT, SIGTERM or SIGHUP sometimes never reaches our handler. This happens when the program was started, or is running on a thread, with that signal blocked. The signal should always trigger the orderly close once the handler is installed, whatever mask we inherited.

Right now installSignalHandler sets sa_handler, clears sa_mask, sets SA_RESTART and reports whether sigaction succeeded. That is the whole job. But a handler only runs if the signal is not blocked, and the mask is inherited. A wrapper or parent that blocked the signal, or a thread that did, leaves the handler installed but never called. The signal then stays pending while the program keeps running until something kills it. The tests around closing now run the program under other environments and process groups, so I want the installed handler to actually be reachable.

So after sigaction succeeds, I unblock just that signal with pthread_sigmask(SIG_UNBLOCK), which signal.h declares. I use pthread_sigmask rather than sigprocmask because the latter is unspecified in multithreaded programs. This only changes the calling thread's mask, so other threads still need a look. Unblocking a signal that was pending delivers it immediately, and that is fine once the handler is set. If sigaction fails I return false without touching the mask. The result of pthread_sigmask is ignored. The tests should send each stop signal to a headless run and check that it closes and then ends by that signal.